When a statement fails, the database error line in the log should name the client the work is done for. The ODBC back-end already does this: an INSERT run on the shared session for another client's request is logged under that client, and everything else under the session's opener. The Oracle server back-end should follow the same rule, so the log stays consistent across back-ends and a failed insert can be traced to the client that asked for it.

In the ODBC back-end, client_of sits in an anonymous namespace. It uses sql_verb to check whether the statement is an INSERT and whether the session's client_name is set, non-empty and different from the session's name. If all four hold, it returns client_name; otherwise it returns the opener. Because the rule is private to that back-end, the Oracle back-end probably names the opener for every failure, or would have to copy the rule. I would rather have the rule in one place: a kit function, sv_log_client, that takes the session, the opener's name and the statement text, and that each back-end calls when it fills sv_operation::client. The kit already holds sv_in_hand, so I also move the per-process report (its status, message text and operation in hand) into the kit as sv_report. ODBC then keeps only its driver diagnostic, and the Oracle error path needs a look to make sure it takes the client from the same call.

The test prepares against NO_SUCH_TABLE, which must fail with 942 and leave a logged line from sv_error_line. The cases need to cover an uppercase INSERT and a lowercase one with leading spaces (the verb detection must handle both), an empty client_name (falls back to TESTER), a client_name equal to the opener, and a SELECT served for WATCHER, which must still name TESTER. client_name is reset to null at the end so other tests are not affected.